The shared test header for the enemy-kind tests does not match the project's formatter output. The per-kind table, the comments on the `KindCase` fields, the `Blit` stream operator and the picture-name map in the fixture setup are wrapped and aligned by hand. Running the formatter therefore rewrites the file, and a format check flags it. The file should be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits to these tests show only real changes.

This header holds the `KindCase` table that the enemy-kind tests share. Each row pairs a kind's name and row pointer with its spawn, slot-spawn, schedule, move, draw and hit functions. The header also defines the `Blit` record with its `operator<<`, and the `EnemyKindTest` fixture, which loads sized pictures and fills `names_` with handle-to-name pairs. The logic is fine. The trouble is that several spots were laid out by hand. The trailing comments on the three function-pointer fields sit one column further out than the formatter aligns them. Some table rows break earlier than they need to, for example `LaneDiverLeft`, `SideDiverLeft` and `DiagonalSquadronRight`. The continuation of the `operator<<` chain splits in a different place. The `names_` initializer has extra padding after the first column.

The formatter is probably being run over the test sources as a group. The neighbouring explosion and motion tests get the same treatment. So the goal is to take what it emits for this file, not to defend the current layout. One alternative the code invites is to wrap the table in format-off markers and keep the hand alignment. A table of many similar rows is tempting to freeze like that. I'd rather not. The rows are plain brace lists that the formatter already handles, and a frozen region would drift the next time someone adds a kind. Another alternative is to loosen the formatter settings. That would affect every file for the sake of one header, so I'm leaving the configuration alone.

What I have to be careful about is that this is whitespace only. Every table entry has to keep its order and its eight fields in the same positions. Scheduled kinds such as the diagonal squadrons keep `nullptr` for `spawn` and set `spawnSlot` and `schedule`, and every other kind keeps the reverse. When a row is rejoined, for instance `DiagonalSquadronRight` pulling `HitDiagonalSquadronRight` up onto the previous line, no token may be lost or swapped. The `operator<<` text has to stay exactly the same: the picture name, " at (", x and y, ") from (", left and top, ")-(", right and bottom, then ")". Failure messages elsewhere probably compare against that wording. The `names_` pairs keep the same handles and strings, with only the column padding reduced.

I also check that the comments keep their wording. The note that `spawn` is null for the kinds entered by schedule, and that `spawnSlot` and `schedule` are for the scheduled kinds only, only moves to the new alignment. The header comments and the fixture's other calls stay as they are: `sized`, `WriteAssets`, `LoadGameAssets`, `ParkEnemyPools` and `ResetLockSights`.

Nothing else in this file needs to change. Other test files that include the header are being reformatted on their own terms, and I'm not touching their content here. A new stage-two boss body source is also going in alongside. It is unrelated to this header beyond sharing the same formatting pass, so I make no claims about it here.

For verification I rebuild and run the existing enemy-kind tests. They should pass without any change to expectations, because the table and the stream output are the same values. The meaningful check is that running the formatter again on the file leaves it untouched. That idempotence is what keeps this churn from coming back. No new test is needed, since behaviour is unchanged by design.